When a request body stops short, the route's body read should fail with a readable error whether the client disconnects or simply stops sending while staying connected. The second case also needs to be covered and guaranteed. The wait for the next piece of body should be bounded by the server's configured idle timeout, so a stalled upload cannot hold a route forever. After such a failure, the client should still receive the route's reply, and the connection should then close, because the rest of the stream can no longer be read reliably.

The existing test for a cut-short body only covers one way a body ends early. A `RawClient` announces `Content-Length: 10`, sends three bytes, and leaves its scope, which closes the socket. The route's `read_body` then returns an error. Nothing covers a client that keeps the socket open and stops sending. That case matters more in practice, and I expect the body read path probably waits for the next piece without honouring `idle_timeout`. I need to check that in the server code and make each wait for more body data end once the idle timeout passes.

I'd rather reuse the existing `HttpServerOptions::idle_timeout` than add a separate body-read timeout. A client that goes quiet mid-body is idle in the same sense as one that goes quiet between requests, so one knob is enough. The test sets it to 1s so the quiet case finishes quickly, and the 10s wait on the condition variable leaves plenty of margin.

The test runs both cases against one server in a loop. `SCOPED_TRACE` tells the two cases apart in failures, and `outcome` is reset under the mutex at the start of each pass so a stale result can't satisfy the wait. To drop the client early in the leaving case and keep it in the quiet case, I hold it in a `std::unique_ptr` and reset it when `client_leaves` is true. That needs `<memory>`, and `<optional>` is included explicitly for `outcome` and the reply.

Three things should be pinned down. In both cases the route sees a failed `Result` with a non-empty error. In the quiet case, the route's own 400 reply still reaches the client, checked by the status line prefix. After that reply the server closes the connection, checked with `sees_end_of_stream`. The close is essential, because once a body read fails part-way the server no longer knows where the next request starts, and keeping the connection alive would misparse what follows. I'll also check that the server's reply path closes the connection after a failed body read, not just in the timeout case.